The shader script importer mishandles several kinds of real and broken input. When a map name ends in .tga and a .jpg of that name exists, it rewrites the name to the .jpg, so a round trip changes the script. A keyword with its value missing eats the following `{`, which wrecks the shader's structure. Quoted words containing blanks or braces are split apart. Binary files are imported as junk. Empty files and unclosed shaders give no warning. Import should keep names as written and read quoted words whole. It should reject or report bad files clearly, because users import whatever scripts they find.

Today a `map` or `animMap` name that ends in .tga is checked against the image search paths. If no .tga but a .jpg sibling exists there, the reader stores that sibling's name instead, even in a different letter case. The current test asserts exactly this, with "textures/base/a.JPG" coming back for a.tga. The result is that an imported script no longer says what its author wrote, and a later export writes a different file name. Resolving a texture to whatever is on disk is the loader's job, not the parser's. So I want Fname and Fname0 to hold the text verbatim even when a.jpg sits right there, and the test should place a.jpg in the search path to prove it.

The brace problem probably comes from each keyword handler reading its next word without caring whether that word is on the same line or is a `{` or `}`. With `cull` alone on a line and a stage after it, the stage's brace is taken as cull's value and everything shifts. I would fix this at the word level, so a value read stops at the end of its line and never swallows a brace, rather than patching each keyword. The test loops over cull, surfaceparm, qer_editorimage, sort, tessSize, skyParms, q3map_sun, deformVertexes and fogparms, with a bare `alphaFunc` inside the stage. Each case should still give two layers, the map name x.tga, an empty `fn` on the second node, and a second shader named b.

Quoted words need the same care. A quoted shader name such as "textures/with blank" should come through whole. A quoted "{" or "}" should count as a word, not as structure, so a shader can even be named `}`. A lone quote inside a word, as in odd"quote, should stay part of that word. I'll pin all three in one script together with a quoted map name containing a blank.

Bad files need distinct outcomes. A file holding NUL bytes is not text at all. ImportFile should return false and add no materials, with a log line saying it is not a shader script because it holds NUL bytes. A UTF-8 byte order mark should be skipped silently. An empty file, or one that is only a comment, is still a success but gets a "holds no shaders" message. A shader left open at the end of the file should keep whatever was read, and the log should name the shader and the line it began on. Each case should produce exactly one message, or none.

Rejecting NUL bytes affects the existing garbage test, which embeds a literal NUL. That test is about garbage not breaking the reader, not about binary rejection, so I'll swap the NUL for \x02 and keep the length at 38. The very-long-word part of that test stays as it is.

Other pieces move alongside this. The writer tests stop expecting a `cull front` line for default materials, and they gain checks on number formatting and known cull values. A material-view drag test also changes. Those changes probably belong to the same round of fixes, but they don't change what the reader tests need to pin. I'll still check that the fixture's Messages() collects the log lines the new cases look for.